The Winnable record keeps the play time of the found way out, but nothing reads it after the search ends. The status message already uses the ticks at the moment it is built. This dead state should go, so the struct holds only what is used.

In end_search, when a search result arrives, the code fills in winnable.way_record from movie_record_of, sets way_found from whether that record is empty, copies play_grid into way_field, and also stores r.ticks in way_ticks. The seconds for the message are formatted straight from r.ticks / 60.0, not from the stored field. So way_ticks is written once and, as far as I can tell, never read. A stale field like this suggests some later code depends on it, and it could drift out of step with way_record.

I'm dropping the member from Winnable and the assignment in end_search, not finding a reader for it. If anything ever needs the duration, it can probably be derived from the movie record itself. I still need to search the rest of the project for any other use of way_ticks, since a missed one will fail to compile. Behaviour should not change. A check should confirm that the WINNABLE message still shows the same seconds, and that pressing V again still replays the way out.